The gate and expander editors reuse one skin, and the knobs at tags 7 and 8 must read out their own parameters: Attack and Hold on the gate, Ratio and Attack on the expander. Today this depends on per-view formatter overrides in each effect's layout. Each view's text is kept separately from the effect's own parameter description. The wanted outcome: these knobs take their text from the effect's parameter rows, and the test checks those rows.

Right now the gate test pulls views 5 and 6 out of gate::editorLayout() and expander::editorLayout() and calls the formatter on each ViewSpec. The expected strings are "200.0 ms" and "1000.0 ms" for the gate, and "3.5:1", "1.0:1" and "200.0 ms" for the expander. So the text for a shared skin position is pinned on the view, which makes two places to keep in step with the parameter list. Now that each effect has a Parameters header and a Window, the parameter row itself (kParameters[i].text) is probably the one source of truth. The knob should show that row's text when its view carries no override.

So I'll rewrite the test in two halves. It loops over windows() and expects views[5] and views[6] to carry a null formatter, which proves no override is left. Then it calls gate::kParameters[7] and [8] and expander::kParameters[7] and [8] directly, using the same strings. One edge case needs care: the old check fed -1.0f straight into the expander's formatter to get "1.0:1". A row's text function may not accept an out-of-range value. So I pass it through holdValue with the row's defaultValue, the way a hold or unset value would be resolved, before formatting. I should confirm that holdValue maps -1 to the default and that the default formats as "1.0:1".

The includes move from the Layout and SkinDesign headers to the Parameters and Window headers. Elsewhere, test helpers move under tests/support, and the layout checks take EffectInfo so that "every knob has a text" can be checked against the parameter rows.